When a catalogue is exported after a drop, it never reaches the user's library, even when Options says it should. Exported catalogues should be added to the library automatically whenever that option is on. A change to the option should take effect from the next export, with no restart.

Right now the dialog constructor wires m_session to m_prompts so it can ask for an export target, and then clears the session state. RunDrop resets the pending flag, opens a RunScope, hands the paths to m_session.ProcessDrop and shows the unreadable count. Nothing reacts once a catalogue has actually been written, so a library feature has no way to hear about an export. I plan to add a LibraryExportHook member to the dialog. In the constructor I register a written hook on the session that forwards the CatalogueContext to m_libraryHook.addExported. In RunDrop I call noteDrop(paths) before ProcessDrop, so the hook knows which drop the export belongs to.

I register the hook once and for every run. I do not attach it only when the option is on. The library setting is then read inside the hook at export time, so toggling it in Options counts from the next export. Attaching it conditionally would freeze the option at startup. noteDrop has to run before ProcessDrop, because ProcessDrop may write and fire the hook. A test should check that a drop followed by an export adds the catalogue when the option is on and skips it when off. It should also cover flipping the option between two drops.